The test helper `encodedIn`, which turns UTF-8 text into another charset for the fake SNS server, leaks its iconv converter whenever anything between opening and closing it throws. The converter should always be closed, whether the conversion succeeds, fails, or an exception escapes, so tests do not pile up open handles.

Right now `encodedIn` opens an iconv handle, throws early if the open fails, and otherwise sizes an output buffer, makes two `iconv` calls (the second flushes the shift state) and then calls `iconv_close` by hand before checking the results. The close is a bare statement in straight-line code. If allocating `out` throws, for example with `std::bad_alloc`, the close is never reached and the handle leaks. Any later edit that adds an early return or a throw before the close would leak it the same way.

I want the close tied to scope, so I'll wrap the handle in a small local struct whose destructor calls `iconv_close` when the handle is not the -1 error value. That also covers the path where `iconv_open` fails. I'll use a local struct rather than a `std::unique_ptr` with a custom deleter because `iconv_t` is opaque and may not be a pointer, and the struct makes the -1 check explicit. Both `iconv` calls then go through `converter.handle`. The thrown messages and the final `out.resize` stay the same. A test should check that converting to a known charset still gives the same bytes and that an unknown charset still throws "no converter to".